Programming the next pager from the job window has several gaps. Nothing checks, before the press starts, whether the pager already holds a capcode that was written earlier. While the press runs, the rows table keeps its selection highlight, and a row's state and the totals only update after the whole press has finished. When a failure means the operator must keep the pager for the next try, the result label never says so. A row that gets voided brings no warning. Operators need to see live progress and these warnings so they don't reuse or lose pagers.

Right now program_next checks that the window is idle and writable and that a row is left to press, and then it starts. It disables the commands, clears the result and progress, and builds a JobPress from a PressContext written as one brace list, with the last member left empty. After the press it shows PASS or "FAIL: " plus the reason, and then it refreshes the model, the next row and the totals. The rows model and the totals therefore lag until the end. The selection also covers the row being programmed, so its state colour can't be seen.

First I ask for the written capcodes with the prefix "No pager was programmed: ". If that lookup fails I return before setting busy_. I assume written_capcodes reports its own error, but that still needs a look. The result goes into context.written so the press can ask about a pager that already holds one of those capcodes. Building the context as a named variable is clearer than adding more positional members to the brace list. It also lets me set written and row_saved by name and then move the context into JobPress.

The row_saved callback calls model_->row_changed(row) and show_totals(). BoardLink pumps events while it waits, so the window can paint a row as under way while its pager is being written. The callback captures this. That is fine because the press lives only inside program_next. I also call grdRows->clearSelection() before the run, which means including QTableView. A Fail or Stopped result with a non-empty keep_pager gets that text on a new line under the reason. The case needs braces now that it declares a local. If result.voided is set, I warn through the messenger with void_label_text. I do that last, after the model and totals have been refreshed, so the window already shows the final state when the message appears.

Tests should cover several cases. A failed lookup of written capcodes must leave busy_ false and not press. row_saved must fire for each saved row. keep_pager must be set exactly when the write had begun. A voided row must produce exactly one exclamation message. show_totals now relies on job_totals, and that should agree with the old counting.